Influence estimation asks its callers to state the diffusion model a second time. `estimateInfluence` and `calculateInfluence` take an int `m` that means LT when 0 and IC otherwise, and `seedsReachRoot` takes a `bool lt`. Yet the graph was already loaded for one model. Nothing stops a caller from loading a graph for LT and then sampling it as IC, or passing the wrong flag to the reachability check. The estimator should follow the model the graph was loaded for, with no separate model argument. Callers then cannot contradict the loaded graph, and the call sites become simpler.

In the estimator file, `estimateInfluence` takes `int m` and turns it into two things. It passes `m != 0` to the `Sampler` constructor as the IC switch, and `m == 0` to `seedsReachRoot` as `lt`. `seedsReachRoot` uses `lt` to pick which edges can fire: under IC an edge fires when its threshold is above 0, under LT when its interval has positive width. `calculateInfluence` just passes `m` along. The graph already records the model it was read for. With the same change, `readNetwork` takes a `Model`, the graph stores `loadedModel`, and `view()` copies it into `GraphView::model`. The `Sampler` constructor also drops its `ic` argument and reads `view.model` instead. So the value in `m` is redundant, and it is also a way for the two to disagree.

I remove `m` from both `estimateInfluence` and `calculateInfluence`, and remove `lt` from `seedsReachRoot`. Inside `seedsReachRoot` I compute `lt` locally from `g.model() == Model::LT`. I place it next to the `GraphView` it already builds, so the firing lambda keeps working unchanged. When a `FastSampler` is passed, the firing edges still come from its tables. The sampler is built with `Sampler(g.view(), nullptr)` and takes its model from the view.

I could have kept the parameter and asserted that it matches `g.model()`. That keeps a pointless argument and still lets call sites drift. Taking the model from the graph is the single source of truth that the fast sampler and `addHyperedge` now use as well. Since `maxSamples` and `progress` keep their defaults, removing `m` shifts positional arguments. Any old call that passed `m` would now bind its next value to a different parameter, or fail to compile, so every caller needs a look. The option readers now turn `-m` into a `Model`, with anything other than "IC" meaning LT, and the ostrand `estimate` call drops its `c.ic() ? 1 : 0`. Tests and other programs that call these functions probably still pass the old argument and need updating.

A test should load one small graph as LT and once as IC, with thresholds where the two models differ in which edges can fire. It should then check that `seedsReachRoot` gives the answer that matches each model. It should also check that `estimateInfluence` returns all zeros when the seeds cannot reach a root, and that its estimates match the model the graph was loaded for.